Saving a settings/channel data file overwrites the existing file on disk with no way back. If a save goes wrong, or the user changes their mind, the file as it was before is lost. The first save of a run over an existing file should keep the old file beside it as "<name>.bak". Later saves in the same run, even after reopening the file, must not replace that backup, so it still holds the file as it was before the run. This should also cover saving to another existing file, and it should be switchable in the options, on by default. If the backup cannot be written, the save should stop, tell the user, and leave the file untouched.

Today FileCommands::SaveDocument clears doc.dataModified, shows the busy notice and writes straight over the target path. Nothing keeps the previous contents. I want a step before any of that which makes the backup. If the backup fails, the save returns false before dataModified is touched and before the busy notice appears, so the document still counts as modified and the user can retry. I'll report the problem through dialogs.Notify with notice::kValidationError. The message has to name the .bak path and say that nothing was written.

The "once per run" rule needs state that outlives a single save and that belongs to the document session, not to one call. So I'll hang a small tracker off DocumentState (doc.backups) with a BeforeReplacing(path, enabled, &problem) call. It records which paths it has already backed up, so a second save skips the copy. A simpler check would be "does the .bak exist already", but that breaks on the next run, which ought to refresh the backup from the file as it now stands. Paths have to be compared in normalised form, because reopening "dir/./demo data.dld" is the same file and must not count as new. When the option is off, or the target doesn't exist yet, there is nothing to keep and the call should succeed. I still need to check how the tracker behaves when the option is turned back on partway through a run.

On the options side I'll add keepBackup, default true, stored under the key "Keep Backup Of Replaced File". The options tests should pin the default, the exact key line and the round trip. OptionValues.h has to be included in FileCommands so it can read host.Options().keepBackup. Any options dialog will probably need a checkbox for it too; that still needs a look.

The tests should cover several cases. The first save leaves the .bak equal to the original and the file itself changed. A second save, then reopening the file under a "./" path and saving again, still leaves the original in the .bak. SaveToDefault over an existing default file backs that file up. SaveToData with the option off switches documentPath but leaves no .bak. For the failure case, a directory squatting on the .bak name must block the save. The message should mention "demo data.dld.bak" and "Nothing was written", the data file should be unchanged, dataModified should stay true, and BusyShown should have appeared only once, from the load. After the directory is removed, the save should succeed and produce the backup.